When an album can't be saved, the error message only says the photo album file could not be written and names the path. It gives no reason. People need the system's reason, such as a full disk or a file that can't be opened, so they can fix the problem.

Right now SaveAlbumWithThumbnail returns a plain bool. It draws the preview if needed, tries to make the thumbnail, and hands off to WriteAlbumFile. Any failure inside the write becomes a bare false. Both callers, the album editor's write and the image list's export to album, then show "Unable to write the photo album file" followed only by the name. The reason is lost at the write layer: writeWholeFile drops the QSaveFile error. So the album writer needs to produce an error text, probably through a shared file output helper, and this function just needs to pass it along.

I'll add an optional QString* error to SaveAlbumWithThumbnail and forward it to WriteAlbumFile. It defaults to nullptr in the header, so other callers still compile. I'm passing it through rather than choosing my own wording here, because only the writer knows the real cause. The thumbnail step doesn't fail the save; it only leaves the thumbnail out. So the error text is about the file write alone. Both callers then append the error as a new line in the message. Tests should pin the exact system wording: "File too large" under a file size limit and "No space left on device" on /dev/full. They should also check that the old album is left as it was.